The `list` display of entry names is written separately for each system, so the escaping of unprintable bytes and the folder-suffix rule can drift apart between platforms. Names should be shown by one shared rule, with only the path separator and the treatment of high bytes differing per system, and the output here should stay as it is now.

Here, `PrintableName` returns the name untouched when `IsPlain` finds no control byte. Otherwise it rebuilds the name, writing every byte below 0x20 and 0x7F as \xNN in uppercase hex and keeping everything else, including bytes from 0x80 upward that CP932 needs. `ListedName` is also local. It turns the name into a path with `EntryNameToPath`, appends a literal backslash for folders, and falls back to `PrintableName` when the name cannot be a path. Only two things are really system-specific: the separator and whether high bytes survive. So I am moving the escaping loop and `ListedName` into the common text code. Each system then supplies its separator as an extern constant and picks high-byte handling through a flag. I am not keeping one copy per system, because that duplication is what lets them diverge.

The `IsPlain` fast path can go. The shared loop with high bytes kept produces exactly the same string. The extern declaration in the names header has to be visible where `LOCAL_SEPARATOR` is defined here, or a namespace-scope const would get internal linkage. The other system's file probably needs its own separator definition and its own escaping call, and that still needs a look. The common file now needs stdio for snprintf. Tests should pin down the following:
- Bytes 0x80–0xFF pass through here.
- 0x00–0x1F and 0x7F become \xNN.
- A folder gets a trailing backslash.
- An unpathable name falls back to the escaped form.